A financial statement shows its totals only as numbers. A user who wonders what makes up "Total expenses" or "Net change in cash" cannot open the transactions behind it, so a surprising figure means a hunt through the ledger by hand. Each drillable total should know which accounts and parties it adds up, so that the transactions on either side of them can be listed. Totals that are not sums of accounts, such as opening balances or closing cash, should offer nothing. Each statement also needs a chart whose value axis fits its figures, including months that lost money.

Today a statement's lines carry a section, an account name and figures per column. The existing test checks exactly those strings for the income statement, the balance sheet and the cash flow statement of a small book. A total is only a label with numbers. Nothing tells a caller which accounts fed it, so there is nothing to hand to a transaction search. I am giving each total a list of AccountKey values and teaching the transaction filter an "either side names one of these keys" condition. The statement-side test has to pin down which keys each total carries.

I could look the accounts up afterwards from the section names. That would duplicate the classification that computeStatement already does, and it would drift the moment a rule changed, for example the Income/Expense account Sundry landing on both sides. Recording the keys while the totals are built keeps a total and its list in step. So the test reads them straight from s.total(name)->accounts, writes each with toText (an "A" or "P" prefix and the id), and joins them.

The expectations carry a few edge cases. Sundry, A13, belongs to both Total income and Total expenses. Net income is the union, A11 A13 A12, with no duplicate. That pins first-seen order with repeats dropped. On the balance sheet, Total assets mixes accounts and a party (A10 A4 P1 A16), and so does Total liabilities (A15 A14 P2). Net income for the period is built from the income-side accounts, so I check that its keys, sorted, contain A11 A12 A13 and leave out the bank A10. I test with contains rather than equality because the exact set there may include more. Opening balances, Retained earnings, Total equity and Total liabilities and equity are either carried balances or sums of other totals. They should carry an empty list, which means "nothing to drill into," rather than a misleading union. On the cash flow statement, Net change in cash covers the cash accounts, A10 and A4 when sorted. Closing cash is a balance and stays empty. I ask for sorting only where the build order is not meaningful to assert.

The chart needs an axis that fits the figures, so I check computeStatementChart's scale for both statements. The balance sheet never goes below zero and tops out around 1293, so its axis should run from 0 to 1400. The income statement has a month with net income of −67.00, so its axis must reach one step below zero, to −80, and up to 320. Pinning these two cases guards the "start at zero unless something is negative" rule and the rounding to steps. The date format argument is just passed through.

Beyond this file, the TransactionFilter needs the optional anySide keys. The search probably has to bypass the saved query when they are present and build its WHERE clause with an account-flag-plus-id-list condition per side. An empty key list should match nothing. The report renderer and the cash setting's undo history also change alongside, but those have their own tests.

This test should pin the key lists for every total named above and the empty lists for the non-drillable ones. It should also pin the overlap and de-duplication through Sundry and the two axis scales, while the existing line-by-line expectations stay as they are.